The undo/redo tests repeat themselves. The test that checks that an action changing nothing adds no undo step lists many no-op actions that the random-edit test further down already exercises. The history-clearing test also carries a "Save" row, which probably duplicates coverage elsewhere. In the channel-name editor, undo and redo are two near-identical loops. I want both tightened. The tests should keep only the cases nothing else reaches, with a comment saying why. Undo and redo should share one walk through the history. Behaviour must not change, and the suite must stay as strong as it is today.

nothingChangedIsNoStep sets up a redo entry ("&Redo Black channel Chan 4"). It then runs a table of actions that should change nothing and checks that the redo survives each one. The table has entries for the same black channel, the same name, Delete outside the label column, Delete on a channel without steps, Copy onto itself and the same fade mode. The random edits later in the file already meet most of these no-op paths. Keeping them here costs upkeep and adds nothing. What the random edits never reach is a full channel, so "Add to 50 steps" has to stay. I am also keeping "same count" and "Copy cancelled", which sits next to a queued Cancel answer. I will extend the comment above the test so a reader knows the trimmed list is deliberate and points at where the rest is covered.

In replacingTheProfileClearsTheHistory, the "Save" row expects the history not to be cleared. Once it goes, the command branches are "new", "new cancelled", "open" and "open refused". The last explicit branch can become a plain else that writes a 50-byte zero file as bad.zff and opens it. The e.save() path no longer has a caller in this test. I still need to check that saving leaving the history alone is asserted somewhere else. If it is not, this row should stay.

On the production side, EditChName::undo and EditChName::redo each call commitOpenEdit. Each then loops, stepping the history while it can, and stops once a step leaves the count unchanged. This skips steps that were dropped because their row took names another window wrote. The two loops differ only in canUndo/undo versus canRedo/redo. I will fold them into a private moveInHistory(bool back) that holds the comment and the loop, and make undo and redo one-line calls to it. A template or a pair of member-function pointers is also possible, but a bool is simpler and reads fine at both call sites. Undo currently ends with m_recovery->schedule(). I must make sure the shared helper keeps that call and check whether redo already had it, so neither path changes.

Edge cases are the skip loop with nothing to do, since canUndo or canRedo is false up front, and a run of dropped steps in a row. The existing undo/redo tests should pin both directions. After the refactor, the trimmed test must still show that a full channel, an unchanged count and a cancelled copy leave the redo text in place.